Several renderer test suites (RealMapRender, DatabaseRendererTest, CanvasRastererTest) each repeat the same suite-level setup: they force the map scale factor to 1.0 and install the render plugins from the test resource directory. This should live in one shared place, so the suites cannot drift apart and new tile tests get the same environment for free.

Right now each of these fixtures derives straight from ::testing::Test and defines its own static SetUpTestSuite. That setup calls MapCore::MapSettings::setScaleFactor(1.0f) and RenderEnvironment::installPlugins(TestSupport::resourceDir()). The copies are identical, so a change to the render environment (another plugin, a different default) would have to be made in every file. I'll add a shared base fixture in tests/renderer/TileTestFixture.h that does this suite setup once. RealMapRender and the others will inherit from it instead of ::testing::Test and drop their local SetUpTestSuite.

Each suite keeps its own per-test SetUp: TESSALINE_REQUIRE_TESTDATA() in RealMapRender and DatabaseRendererTest, and canvas(64) in CanvasRastererTest. So the base should put its shared work only in the static suite hook and leave SetUp free to override. The remaining includes of RenderEnvironment.h and TestSupport.h may now be unused in some files and need a check. Any other suite with the same boilerplate should probably move over too. There is no new behavior to test; the existing suites still passing with the same scale factor and plugins is the check.